Input gain should only drive the processed (wet) signal. When mix is fully dry, changing input gain should leave the output unchanged. When mix is fully wet, raising input gain should clearly boost the signal. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

The mix tests cover a dry-only output being the input delayed by a few samples times a gain, and a wet-only output scaling with output gain. Nothing states how `input` interacts with the dry path. The intent is that input gain is a drive into the filter, so the dry signal should bypass it. I want a test that pins this down. Whether the processing code already does this needs a look. If the dry tap is taken after input gain is applied, I would have to move it ahead of the gain.

The test uses `Params(kPFilter)` with noise. At `mix = 0`, it renders with `input` at its default and then at 12, and `ExpectSameSignal` asserts the left channels match. At `mix = 100`, it compares `input = 12` against `input = 0` using `test::Rms` over samples 100 to 600, and requires the driven output to exceed 1.5 times the plain one. Skipping the first 100 samples avoids the startup transient. A loose ratio rather than an exact 4x tolerates filter nonlinearity or saturation.